Dialogs disagree on what counts as an integer. The gradation dialog rejects trailing blanks and refuses values beyond ±1,000,000, while the print-scale dialog has its own rules and wording. I want every dialog, whether shown by Qt or driven by a script, to accept the same text and refuse with the same messages.

Right now there are three sets of integer rules. The gradation dialog parses with its own `ParseInt` on `strtol`: empty text fails, leading blanks pass, trailing ones don't, and anything beyond ±1000000 is refused. It also has a static `RangeMessage` with 0..100 fixed in the text. `PrintLayout` has `ParseDialogInteger`, which trims blanks on both sides, takes a sign, checks int range through int64, and pairs with `IntegerRangeMessage` and a local `kNotInteger`. `SheetSize` already uses `ParseDialogInt`, `kMsgEnterInteger` and `RangeMessage` from `exchange/DialogFields.h`. I'll declare that parser, the message constant and the range message in the dialog model header, next to `Validate`, so presenters and dialogs share them. I'll also add `CheckDialogInt`, which does the parse and the range check together, so each `Validate` stops repeating both messages. `DialogFields` still needs a look afterwards.

For print scale, a disabled edit has no range. Passing INT_MIN..INT_MAX there leaves only the integer check. In gradation, the colour edits clamp to 0..255, and the level range stays 0..100 behind named constants. A test should check several things. " 300 " clamps to 255 and reports the clamp. "1x" leaves the channel unchanged. "abc" gets `kMsgEnterInteger`. "+101" is accepted when typed but refused on OK with the exact text "0 から 100 までの整数を入力してください。".